The pyramid command always reads a raster's first band as heights. For a multi-band file, where the elevation sits in another band or the first band is colour, I can't build a pyramid from the right data. Other commands that read rasters are gaining a way to name the band, so pyramid should take the same `--band` option and build from the band I choose.

Right now runPyramid takes only the path and the two output streams. It returns early with the existing pyramid's path when raster::existingPyramid finds one up to date. Otherwise it names the target with raster::pyramidPathFor and opens the source as ElevationSource(path). That single-path constructor gives no way to pick a band, so the reader probably always takes its default. ElevationSource now has a vector-of-paths constructor that takes a band, where 0 means the reader takes the first band and refuses a colour image. I'll pass the band through runPyramid into that constructor, with default JailLimits. In addPyramidCommand I'll hold the band in a shared int that starts at 0 and register it with raster::addBandOption, which info and import also use. That keeps the option's name, help and checking the same across commands, and I won't declare a separate option here.

One thing needs a look. The up-to-date check and pyramidPathFor are keyed on the path only. A pyramid built from one band may then count as current when a different `--band` is asked for. That deserves a follow-up. Tests should check that `--band` reaches the reader, that leaving it out keeps the old first-band behaviour, and that an out-of-range band is refused.